CFLDNetworkParser keeps dozens of loose member fields: input, outlet bookkeeping, per-pass workers and results all sit side by side. Which stage owns which state is hard to tell. Group the state by parsing stage so ownership is clear, with no change in behavior.

Today AddOutletNodes clears a flat `outlets` vector on the parser. It then walks every node. Outfalls with degree zero bump `removedOutfallCount` and go into `removedOutfallIDs`. Other outfalls go into `outlets`. A storage node that cannot drain is converted and also pushed into `outlets`. The function returns whether any outlet was found. These fields sit on the class next to the pump links, subnetworks, loop indexes and result branches, so nothing marks them as the outlet stage's state.

I'm moving them into an outlet-stage grouping, `outletStage_`. It sits alongside `input_`, `workers_`, `longestPass_` and `results_`, which the header and the other parser sources now use. In this file I only requalify the accesses: the logic, the degree check and the storage conversion stay exactly as they are. The isolated-node search, ParseAllNetworks, the destructor and the removed-outfall getters must use the same grouping. Existing tests should keep passing unchanged. The outlet count, the removed-outfall count and IDs, and the converted storage outlets should all be identical for the same network.